runwait is the helper we use to start a program, answer any message boxes it raises, and report how it ended. We also use it to time how long the child takes to start. The trouble is that runwait checks for boxes every 20 ms while the child starts, and under Wine that keeps the server busy and slows every start. The timings then measure runwait as much as the child. For timing runs, I want a way to tell runwait to only wait for the child, with no box handling. The usage message should show the new choice.

Right now, after runwait starts the child, it loops. Each round it calls WaitForSingleObject on the process handle with a 20 ms limit and leaves the loop if the process has ended. Otherwise it calls EnumWindows with AnswerBox to find and close boxes, sleeps 50 ms if it found one, and ends the child once `waited` reaches the timeout. That polling is right when a test expects boxes. For start-up timings it gets in the way: every EnumWindows call goes through Wine's server while the child is trying to start. The test program now reports sinceCreationMicroseconds next to elapsedMicroseconds, so we can separate the launcher's own overhead from the child's start. That only helps if runwait itself is quiet during that time.

I'll add a `--no-boxes` option that clears a `lookForBoxes` flag, which is set by default so current callers keep the current behaviour. With the flag clear, the loop waits on the process for the full `timeout` in one call instead of 20 ms slices, and it skips EnumWindows, so `found` stays 0 and the 50 ms sleep never happens. I prefer this to a longer polling interval, because any polling still disturbs the start. I also prefer it to a separate wait path, because keeping the same loop means the exit and timeout reporting stay exactly as they are, though with `waited` taken before each wait, a child that hangs is ended only after about twice the timeout. `--keep-boxes` has no effect when boxes are not searched for, so the usage line and the header comment present the two options as alternatives. The parser does not reject giving both.

The header comment should explain why the option exists, so nobody drops it later as pointless. A test should pin down three things: with `--no-boxes`, a child that exits normally still reports its exit code; a child that runs past the timeout is still ended and reported with timeout=1; and the usage text lists the new option.